Four system setup screens can't be opened today: the sound and file-history settings, the default users and passwords dialog, the text library, and the instructions editor. Their system menu entries lead nowhere because the forms are not registered with the program. They need to open like the other system screens do, and they should also appear in the screen gallery.

SystemScreens::registerForms registers each system form with plat::Forms under its FormNames constant, with a factory lambda. That covers the menus, the printer, comm, screen and time forms. wSysConfSon, dlgDefPwds, wParamBiblio and wParamConsignes already have headers and FormNames entries. But nothing ever registers them, so plat::Forms can't build them by name when the system menu asks. The fix is to include their headers and add one registerForm line per form, in the same style as the rest. I'm not going to look each one up by hand in the menu code, because every other form goes through the registry.

Other pieces move along with this. The bus screens get dlgBusCopy registered the same way. The assembly test keeps the full sorted list of registered names, so it needs all five new names. The menu test's wired-rows table gets the four menu positions, so the check confirms each entry opens its screen. The gallery gets entries with setup data, such as history-retention ini keys, a third user, library texts and instruction texts, so each screen shows up populated.